Replace-all in a document with a large table re-lays out far too much. Qt reports the whole edit block as a single change spanning the first match to the last, so every paragraph in between is treated as edited, including table cells that never changed. Only the paragraphs that were actually edited should be laid out again; every other paragraph should keep its lines.

Right now Find::Execute wraps all its replacements in one QTextCursor edit block. It works from the last match back to the first: removeRange, then insertText with the old char format. When endEditBlock runs, Qt sends the paginator one contentsChange that covers the whole stretch from the first hit to the last. The paginator can't tell which paragraphs actually changed, so it drops the cached lines of every cell in between, and probably the kept placement of any table in that range too. Dropping the edit block would give per-edit notices, but it would also split undo into many steps, so I'm keeping it.

My plan: when s.doc is the owner's held document, I tell the paginator about each replacement as it happens with changed(pos, end - pos). insertText returns the end position I need for that. Then I mute the paginator around endEditBlock so the merged notice is ignored. Documents that aren't the held one, such as headers, still go through the old path. A test should run replace-all on matches scattered across a table's cells and the text around it. It should check that the edited paragraphs re-lay out, that untouched cells keep their lines, and that the pages still match a freshly opened copy.